Three call-log tests each hand-build a second SQLite connection that takes an exclusive lock on the call log, standing in for another program. The same steps are copied into every test. When any check fails partway through a test, the connection is never closed and the lock is never dropped, so a failure leaves the database locked for whatever runs after it. I want that lock to be opened, checked and released in one place, and always let go when a test ends, however it ends, so one failure cannot spread to later tests.

Right now lockedAtStartIsOpenedAtTheNextCall, lockedCallLogTriedAgainQuietly and the data-driven test that installs SetCallLogOpenedLate all start the same way. Each declares a raw sqlite3 pointer, opens dbFile() with sqlite3_open_v2 in SQLITE_OPEN_READWRITE, and runs "begin exclusive", wrapping both calls in QCOMPARE against SQLITE_OK. Near the end, each runs "commit" through QCOMPARE and then calls sqlite3_close. Between those two points are many QVERIFY and QCOMPARE checks on Globals::state(), the app log lines and the told list.

The problem is how the Qt test macros fail. A failing QVERIFY or QCOMPARE returns from the test function at once. When that happens between "begin exclusive" and "commit", the raw handle goes out of scope still open and still holding its exclusive transaction. The database stays locked for the rest of the process, and any later test or cleanup that touches the same file probably hits a busy error. One real failure can then show up as a chain of unrelated ones. A smaller version of the same gap exists at the end of each test: if the commit QCOMPARE fails, sqlite3_close is skipped too.

I will move this into a small RAII class in the test file, next to the existing helpers. The constructor takes the file name, opens it and begins the exclusive transaction, and remembers whether both steps succeeded. The destructor closes the connection, and SQLite rolls back an open transaction when its connection closes, so leaving scope early always drops the lock. The tests then use isHolding() in a QVERIFY where they used to compare the two return codes. A release() method commits, closes, nulls the handle and reports whether the commit worked. It closes even when the commit fails, which fixes the second gap. Copying is deleted so the handle has exactly one owner. I considered a scope guard in each test, but that would still repeat the open and lock steps three times. Keeping open, lock and release in one type also matches how the other test files are being tidied, with startProgram and modemCallBurst replacing code that was copied between tests.

There are some edge cases to handle. If sqlite3_open_v2 fails, SQLite may still have allocated a handle, so the destructor must close it anyway. It does, because it closes unconditionally and does not depend on mHolding. After release() the handle is nullptr, and sqlite3_close(nullptr) is a harmless no-op, so the destructor running afterwards is fine. The constructor only tries "begin exclusive" when the open succeeded, so isHolding() is false in either failure case and the test stops cleanly.

The tests must keep the same order of events. The lock has to be in place before Globals::PrepareDB() or the first WriteCallToDB, and it has to end exactly where the old commit and close did, so that the next WriteCallToDB is the one that finds the call log free. That is why release() is an explicit call at that point and is not left to the destructor. The destructor only acts as the safety net.

No production code changes. The existing assertions are still what pin the behaviour down. While the lock is held, CallLogDB is null, CallLogBusy is set, the log says "the call log is not open", and the late-open callback is not called. After release(), the next write opens the database, logs "Database OK", and tells the callback about the stored row. What the refactor adds is that a failure in any of these checks no longer leaves the file locked.